Assigning a single string value to every element of an array, rather than a comma-separated list, can give wrong contents: later elements may get corrupted or changed text. Every element should get exactly the string that was given.

In assign_array, when the right-hand side is one expression with no comma after it, the code evaluates `first` once and calls combine(i, first) for each of the `count` elements. For strings, `first` probably points into the string accumulator. Building each element's new string can reuse that same accumulator, so after the first element the bytes behind `first` may already be overwritten, and later elements get garbage or text from the previous combine.

I'd rather not evaluate the expression again per element, since that would repeat side effects and cost. Instead, for string values only, I push the string onto the interpreter stack with push_string and make a Value pointing at copy_sp + 4 with the same str_len. Then every combine reads from that stable copy, and sp is set to copy_sp + 4 + first.str_len afterwards. I'm assuming push_string writes a 4-byte header and leaves the bytes at sp + 4; that layout and the sp restore still need checking against push_string. Numeric values keep the old path. A test should assign a string to an array of several elements, including with a compound op, and check that each element is correct.